When a game file fails to load or a save fails, the message can give the wrong reason. The reason for a failed read comes from opening the file a second time. A failed save's reason comes from looking at the folders again after the fact. Meanwhile another program may have changed the file or swapped a folder for a link. The reason a player sees should be exactly what the failed open or rename met. Separately, when a save is in place but its folder could not be flushed to disk, the player should get a single warning.

Today `ReadFailureReason` diagnoses a failed read by doing the read again. It calls `OpenGameFileToRead` once more and turns errno into words, with EFBIG becoming a size sentence built from `maxBytes`. It then reads the header to spot a newer version, and otherwise calls the file damaged. The save path works the same way. `DataFileOpenWrite` reports a failed temp-file open with the bare errno. `DataFileClose`, when the rename fails, calls `LinkOnTheWay` to look at the folders again. Both are later looks. A folder swapped for a link between the open and the look, or a file replaced in between, gives a reason that does not match what actually happened. It can also give no link at all when the rename refused one.

The file-access layer now records, per thread, what the last read open and the last write open or rename met. `LastGameFileRead` and `LastGameFileWrite` return the game path and a short `why`. `why` is empty when the call succeeded. Otherwise it holds the system's reason or the refusal itself, such as a link, something that is not a regular file, or a file too large. I'll use that instead of looking again. `ReadFailureReason` shrinks to just the path. If the recorded path differs from `PathOrErr(path)`, I can't vouch for anything and say only "it could not be read". If the open succeeded, `why` is empty, and the file is "damaged or not of its kind". Otherwise I return `why` unchanged.

The newer-version case is the reader's own refusal, not the open's, so the file layer can't know it. In `DataFileOpenRead` I call `NoteGameFileReadRefused` with the same wording the old code used, but only when `g_bDataFileTooNew` is set. A header cut short still counts as damaged, which the empty `why` already gives. The EFBIG report in `DataFileOpenRead` stays as it is. Because `ReadFailureReason` loses its `maxBytes`, `dataFile` and `origin` parameters, every caller needs updating; I still need to find them all.

For writes, `LinkOnTheWay` goes away in favour of `GamePathFolderLinkRefusal`, which says the same thing in the shared wording. The pre-open check stays, as a fast, clear refusal. A swap after that check is reported from `LastGameFileWrite().why` when the temp-file open fails, rather than from errno. At close, a failed rename takes its reason from the same record. That record is kept under the new name, which is the name the message speaks of. If that reason is empty, the order of fallbacks is unchanged: the stored errno, then "the write failed" for a test's write hook that fails without a reason. I considered keeping the re-look as a fallback. It would reintroduce the very mismatch I am removing.

`RenameGameFile` can now report a failed flush of the folder through an out parameter. Such a save is in place, so it isn't lost. It gets a warning on stderr, not the loss box, and only on the success branch. It is said once per run, guarded by `g_bFolderSyncTold`, which `DataFileInitGlobals` resets alongside `g_bSaveLossTold` so that tests start clean. The message converts the path with `Cp932ToUtf8`, as the other messages do.

Tests should check several things. A file swapped or removed after a failed read still reports the reason its own open met. A newer-version file gives the version message. A read of a different path than the last one recorded yields "it could not be read". A folder swapped for a link between open and rename names that link in the loss message. A failed folder flush warns once, not twice, and the save is still counted as written.